Long texts are split into pieces before layout, but a cut can fall between the two halves of a surrogate pair, which breaks characters outside the Basic Multilingual Plane such as emoji. Cuts should always fall on whole characters. The comment explaining the part height limit should also be clearer.

Right now pieceStarts walks the text and picks cut positions, with a preference for breaking where its inner loop finds a suitable spot. When there is no such spot, or when the spot it picks lands just after a high surrogate, the cut sits inside a UTF-16 pair. The piece before the cut then ends with an unpaired high surrogate and the next piece begins with a lone low surrogate. Copying and laying out those pieces separately garbles the character. The simplest fix is to check the code unit right before the cut and, if it is a high surrogate, move the cut back by one. That keeps the cut monotone and adds at most one unit to the following piece. I need to confirm that cut is always greater than start at that point, so that backing off one unit can't produce an empty piece or an endless loop. That is probably the case whenever a piece holds more than a single unit.

While I'm in here, the comment on kPartHeight reads vaguely. I want it to say that Qt 6.4's top-level layout stalls somewhere past 2^23 device pixels, give the paragraph counts that mark where it stops being fast, and explain that half of that limit leaves headroom. The constant itself doesn't change. A test should place a surrogate pair right across the natural cut position and check that no piece boundary has a high surrogate before it or a low surrogate after it, and that the pieces joined back together equal the original text.